When an element is deleted in the diagram window, its breakpoints are dropped but any check findings on it stay listed. Those findings then refer to freed elements and can show stale marks or touch dead memory. Deleting elements from the diagram should clear their findings too.

In TForm1::Loeschen, the freed element, the freed chain and an unlinked block that is no longer shown all go through main->Run().ForgetElements. That call only reaches the run's breakpoints. The checks controller's findings (shown_) still point at the freed elements. TForm2::ForgetElementsOf already tells both the run and checks_. Loeschen, though, goes straight to the run and skips the checks. The fix is to route every "about to be freed" notice through one TForm2 method, ElementsFreed. It calls run_->ForgetElements and, when checks_ exists, checks_->ForgetElements. ForgetElementsOf then calls it too. That gives one place to extend if another owner of element pointers turns up, and no caller can forget one of the listeners again.

Loeschen builds vectors through ElementsOf, while the checks took an unordered_set. So TCheckController::ForgetElements should take the vector and build the set inside itself. It should return early when shown_ is empty, so that a delete costs nothing without findings. A test should run checks, delete an element that has a finding, and expect that finding and its mark to be gone while the others stay. It should also cover a delete with no findings at all.